When a filter throws while a freshly fetched block is being linked and counted, the record set's first-block state is restored, but the free list and RecordCount are not. The freed block's items stay on the free list, and the count includes records that were discarded. After such a failure, the free list should hold nothing from the discarded block, and the count should be what it was before the fetch.

In FetchNextBlock I already save FirstItem and LastItem before PrepareFetchBlock. On failure the error path puts them back and clears the Prev/Next ends. Linking can fail part-way, for example when FilterFunc raises while records are being counted. By then BlockManager->FirstFree may point into the block that gets freed, and RecordCount has already been raised. A caller then sees a dangling free list and a count that does not match the items still linked. The simplest fix follows the existing pattern: snapshot FirstFree and RecordCount next to oldFirst and oldLast, and restore them in the same else branch. I prefer that to unwinding each increment inside the counting loop.

The test needs a 60-row set whose filter throws on row 55, in the third, part-filled block. Read 50 rows, then check that the next read raises "filter failed", that FirstFree is null, that RecordCount stays at 50 with values 1..50, and that there are two blocks. Some existing tests need casts on Order, Next and Prev, probably because those fields' types changed elsewhere.